The wave shaper announces each settings change by bumping its own atomic counter, with a release increment written out in place. The audio thread's refresh pairs that with an acquire load and compare, again written out by hand. Other effects need the same "announce a change, notice it once" pattern. Each copy that hand-rolls its memory orders is another place to get the pairing wrong. The wave shaper should use one shared way to announce and detect changes. Its behaviour must stay as it is: a quiet refresh still costs one load and compare, and a change lands at the next refresh.

Today WaveShaper keeps a std::atomic<uint32_t> named changes. setPreGain, setPostGain and setStage store into their SharedValue fields and then call announceChange, which does fetch_add(1, release). The comment on announceChange explains that the values are stored before the count moves. refresh loads changes with acquire and compares it with seenChanges. If they differ, it records the new count and rebroadcasts preGain, postGain and every stage's amount and rest into the four-lane copies. The effects being converted alongside this one need the same pattern. So the release/acquire pairing belongs in one small type in frame/change_count.h instead of being rewritten per class.

I will swap the member for a ChangeCount and have the setters call changes.announce(). refresh will ask changes.moved(seenChanges). I expect moved to do the acquire load, compare with seenChanges, and write the new count back into it when it differs. That puts the "record what I saw" step inside the helper, so refresh can no longer forget it. announceChange and its comment go away, and so does the <atomic> include; the header comment now says "their ChangeCount". I considered having moved return the count and leaving the assignment in refresh. I rejected that because it keeps the easy-to-drop step at every call site. seenChanges starts at 0 here, the same as before. That works only if the count also starts at 0, so no refresh work happens until the first setter. CorallisEffect instead starts its seen value at ~0u to force a first take-up. I still need to confirm ChangeCount's initial value.

A test should pin three things. A refresh with no set in between leaves the lanes alone. After any setter, the next refresh picks up all the settings, not only the one that changed. A second refresh after that finds nothing new.